The parser rejects a load line that stands past the count an ndof command declares, and the tests check this for a Px load. Nothing checks the same for prescribed displacements ux, uy and uz, so a reader might skip or misread such a line and no test would notice. Please cover all three displacement kinds with the same exact error text and line numbers. Also, the helpers that read the cube test file and swap one piece of its text should be usable by other test files, not private to this one.

Today this test file defines two helpers in its anonymous namespace. CubeFile reads the uniaxial cube from the native test data folder. Replaced swaps one piece of text and expects that piece to occur exactly once. CubeWith builds on both. The parameterized UnreadCase suite feeds altered cube text to the reader and compares the message. One case puts a Px line after a single declared DOF line ("1 inplane z 1", then Pz -0.25) and expects "ndof command at line 27 declares 1 DOF line, but one more stands at line 29 of the file: 'Px 0.5'".

Displacement lines are probably read by a different branch than force lines, so the Px case says nothing about ux, uy or uz. I add one case for each, in the same shape: the same replacement of LastCommand, and the same expected message except for the quoted line. Each case has its own name so a failure shows which kind broke. Those names end in LeftOutOfItsGroup, like the Px case. Each expects the error at line 29, because the replacement text has the same number of lines. I do not add a case mixing forces and displacements, since the count rule is the same for both.

I take CubeFile and Replaced out of this file so other test files can share them. They have to be declared somewhere this file still includes, probably a small shared test header. I still need to check which header that is and that KORVAN_TEST_DATA is defined where the helpers now live. CubeWith stays here and calls them just as before, so the existing cases do not change.